The headers and sources have drifted from the project's formatting style. Trailing comments in the SeatRecord and MatchRecord structs are aligned by hand, so the padding is uneven. Other files have one-line case labels, over-wrapped calls and over-long lines. I want the whole tree brought back to what the formatter produces, with no change in behaviour, so that later changes carry no whitespace noise.

In SeatRecord the trailing comments on fate, killer, death_round, rank and result are padded out further than the longest member needs. The comments on kills and suicides are padded to the same column as that block, though rounds_survived sits between them. In MatchRecord, winner's comment does not line up with the seats comment on the next line. This is the look of hand alignment, not formatter output. The same drift shows elsewhere: short case labels packed onto one line, function signatures wrapped well before the column limit, and a resize statement that runs past it.

I will let the formatter decide the layout rather than realign by eye. Hand alignment will drift again, and only the formatter gives a result that stays stable. That means the consecutive runs of SeatRecord comments get whatever columns it picks, and winner moves over to line up with seats. The same pass rewraps the seat JSON initializer and the renderer's switch statements. Nothing here changes field names, defaults or output, so no new test is needed. The existing build and tests only have to pass unchanged. Rerunning the formatter afterwards should report no further edits.